When a table's header keeps an auto-increment counter lower than a value its records already hold, the next record added with an empty auto-increment field gets a key that is already in use. This happens with files written by another program or put together by hand. New values should always start past the highest one already held. Also, when a blob value cannot be stored because the table's blob file is missing, the error should name the blob file, not the main data file. Creating a table should remove stale companion files through the configured file system.

Today `assignAutoInc` fills an empty AutoInc field with `++header_.autoInc`. It trusts the header counter completely. An explicit positive value raises the counter, but nothing checks the counter against the records already on disk. If the header is behind, we hand out duplicate keys. The fix is to raise `header_.autoInc` to the highest value held before the first value is handed out.

Raising it means scanning every record. I'd rather not pay that on every open, since many opens never insert. So I'll do it lazily with a flag, `autoIncChecked_`, that is set after the first check. A helper, `highestAutoInc(field)`, uses `scan` and `codec_->decode` to find the largest positive int32 in that field. Zero, negative and null values are ignored, so a table with none gives 0 and the counter is left alone. `reloadState` rereads the header from the pager, which can move the counter back, for example when a change is undone. So it has to clear the flag, or a later insert would trust a stale check. The explicit-value branch keeps raising the counter as before, and that stays consistent with the check.

The blob part is small. `encodeRecord` turns a codec `std::invalid_argument` into a `DbError` on `dbPath_`. When the field is a blob type and `blobs_` is null, the real cause is the missing blob file, so I'll report it against `mbPath_` with the codec's message. In `create`, orphan `.px`/`.mb` files are removed with `std::filesystem::remove`, which goes around `options.vfs`. I'll route it through `io::removeFile` with the configured vfs, or `io::realVfs()` when none is set, so fault-injection runs see the removal like any other step. That needs the `file_io.h` include. Elsewhere, secondary-index key building gets a similar translation of codec errors, which probably touches the same blob case.

Tests should cover four cases. First, a table whose header counter is below a held AutoInc value: inserting a record with a null AutoInc must get the highest value plus one, and the next insert must continue from there. Second, after an undone change reloads state, the check must run again. Third, inserting a blob into a table with no blob file must raise an error naming the `.mb` path. Fourth, creating over orphaned companions under a fault vfs must go through that vfs.